Long captions on picture buttons get cut off or overflow. They are painted on one line into the caption area at a fixed size. They should wrap onto a second line and shrink where needed, keeping clear of the rounded frame. The text-fit test should check the wrapped caption, not the single-line width.

Right now pictures::Button sets CaptionFont(size), which depends only on the button height. It draws the caption left-aligned and vertically centred in CaptionRect on a single line. The rect spans the full button height. A caption longer than the space beside the glyph just runs past it. In CheckButton the test compares the single-line horizontalAdvance and height against CaptionRect's size. So it flags any long caption, even one that would fit if it wrapped.

I'll share one set of drawing flags, kCaptionFlags, between the painter and the measurement. Drawing and checking then agree on wrapping. CaptionFont will take the caption and step the pixel size down until the boundingRect fits. It stops at a floor of 9 px, so a caption can still overflow at that size. CaptionRect pulls in 3 px top and bottom so two lines stay off the border. Every caller of CaptionFont needs the extra argument, which I should look for. In the test, need comes from QFontMetricsF(b->font()).boundingRect with those flags. The test should therefore catch a caption that overflows even after wrapping. The shrinking happens inside the pixmap, though, so whether b->font() matches the font actually painted needs a look.